Rerunning a library conversion today converts every source again, even when its output is already current. There is also no way to hand the converter a long list of files, including names with new lines from find -print0. I want reruns that convert only stale sources, overwriting older outputs in place. I also want FILEs to be takeable from a list file or standard input.

The option table in this file lists each flag with its help text. Today the library group has only the name-pattern option and the portable-names switch. The scanner and CliOptions carry those through ApplyNames. I am adding three rows. --update is a switch; its help text needs to say it both skips up-to-date outputs and writes each output's exact name over the older file, so users are not surprised by the overwrite. --files-from takes a LIST value, where "-" means standard input. -0/--null marks NUL-terminated names, matching find -print0. I want the help to say that plainly, because those names can contain new lines.

The parser has to drop "missing FILE" when a list is given. It must also refuse --null without --files-from, and refuse an empty LIST argument. The list is read before dispatch, so a bad list ends as a usage error. Tests should pin those two refusals, reading from "-", NUL splitting, and that --update skips newer outputs.